The curve graph on the clip page cannot really be used for editing yet. Dragging keys is not wired up, and the frame and value boxes beside the graph do not follow the key under the cursor. Typing a number into them does nothing to the curves. Graph edits are neither recorded for undo nor written back to the channels, and the track list and menus do not react when the graph selection changes. Scripts that use the `mouse` verb fail as well.

The graph should be a working editor. Each drag should be one undoable step that is written back. The two boxes should show the current key, and numbers typed into them should move the selected keys.

Right now the panel's OnNotify handles only two kinds of event. For the falloff-before and falloff-after edit boxes, it writes fFalloffBefore or fFalloffAfter straight into the graph and calls Invalidate. For the two rulers, it reacts to marker and view moves. The falloff checkbox likewise pokes graph->bFalloff directly. Nothing reacts to keyEdit or valueEdit. Any notice the graph itself sends falls through to GUI_Dialog::OnNotify, which probably ignores it. So even once the graph learns mouse editing, the panel around it stays deaf.

The graph is gaining a set of parent notices: CurveWillChange when a press lands on a key, CurveChanged when a left-button gesture other than a rubber band ends, SelectionChanged, and a family of Current, Clear, Disable and Enable codes for the frame and the value. The panel owns the page and the edit boxes, so it is the right place to turn these into actions. I'll test hwndFrom against graph.get() first and hand the code to one handler. That handler is a switch. CurveWillChange records a step with the "before" flag, so the state ahead of the edit is captured. CurveChanged records the closing step and calls WriteBackAllChannels on the page. SelectionChanged calls a new page method, which refills the track list and updates menus, and then invalidates the views. The remaining codes fill, empty, enable or disable keyEdit and valueEdit. For the Current codes I read pCurrentPoint, fall back to 0.0 when it is null, and also re-enable the box.

I could have given the graph a pointer to the page so it records undo itself. But the graph is a plain control that reports to its parent, and the ruler handling already follows that pattern, so I keep it.

For the falloff controls I switch to setters: SetFalloff, SetFalloffBefore and SetFalloffAfter. The graph has to recompute falloff weights when these change, and it can take care of its own redraw. That is why the edit-box branches no longer call Invalidate. The checkbox branch still invalidates, which is harmless.

keyEdit and valueEdit now feed back into the graph. A value-changed notice from keyEdit calls SetTargetFrame. One from valueEdit calls SetTargetValue, passing the graph's current bFalloff. That opens a loop: the graph's Current notices write into those same boxes. If SetFloatValue raises NotifyValueChanged (that needs a look), the panel would push the value straight back into the graph mid-notice. To stop this, an updatingEdits flag is set around the whole switch, and the two edit branches skip the call to the graph while it is set. They still return true, so the notice is consumed. The flag member has to be declared next to the new handler in the class.

Outside this file, a few other pieces are needed. The header needs the handler declaration. The page needs OnGraphSelectionChanged. The script runner's `mouse` verb has to locate the graph and its rulers and synthesize button events. That is what lets this be tested from scripts.

A test should pin down several things. A press on a key followed by a release yields the will-change and changed steps exactly once, and the channels are written back. keyEdit and valueEdit show the current key's frame and value after a click. Typing into valueEdit moves the selected keys, with falloff honoured when the box is checked. Programmatic updates of the boxes do not move keys. The disable codes leave the boxes empty and greyed. A rubber-band drag changes the selection and refreshes the track list without recording a curve edit.